The program's windows are reached through global pointers: MainForm, SubForm, SubForm2, SubForm3, ListWindow and the two dialogs. The main window deletes the sub-windows and the file list itself when it closes, while a separate owner also creates and deletes them. Ownership is unclear and stale pointers are possible. I want each window to get the windows it works with from whoever creates them, with one clear owner.

Today TMainForm reaches the sub-windows and the file list through the global pointers SubForm, SubForm2, SubForm3 and ListWindow. Its FormClose deletes them and nulls the globals, and WindowSet's destructor deletes whatever is left. Two places own the same objects, and any code can reach any window. The test helpers lean on the same globals for command(), editor() and allTexts(). I will give the main window its own non-owning references: an array of three SubWindow pointers, which the sub-window lambda in createComponents uses by capturing this, and a TListWindow pointer. WindowSet owns everything through unique_ptr members declared in creation order, and it calls setSubWindow and setFileListWindow as soon as each window exists. FormClose then only calls each window's FormClose, hides it and clears the pointer. Deleting stays with WindowSet.

There are a few edge cases. subWindow() must return null for a number outside 1 to 3 and for any slot not set yet. FormCloseQuery must still work when the file list is null. In the header I forward-declare SubWindow and TListWindow and include array. The test fixture needs accessors that go through WindowSet in place of the globals. Tests should check that closing stores each sub-window's settings before the main window saves its own, and that a second start gets new windows wired up the same way.